The private helper in TLibusbTransport that unreferences and clears the cached libusb device list is named releaseList in lowerCamelCase. The class's other methods, such as Init and GetNumDevices, use UpperCamelCase. The helper should follow the same convention so the class reads consistently and stays easy to maintain.

The helper unrefs each libusb_device held in devices_ and clears the vector. It is called in two places in this file: the destructor, after closing open handles and before libusb_exit, and GetNumDevices, before fetching a fresh device list. It is the only member method of the class here that starts with a lowercase letter, so it stands out against Init and GetNumDevices. It is declared private in the header alongside the handle struct.

This is a pure rename with no change in behaviour. The declaration in the header changes along with both call sites, and the body stays the same. Because the method is private, callers outside the class probably do not exist, but I still want to grep the project for any other use of the old name before building. No new test is needed. The existing tests that enumerate devices and destroy the transport should still compile and pass, which shows nothing was missed.